The scheduler code keeps its own COM pointer owner. The installer defines another one, plus a PIDL owner, locally, and the platform code frees WTS and NetApi buffers by hand. Each copy behaves a little differently, and callers still cast to void** by hand. The owners of COM pointers and system-allocated buffers should have one shared definition that every component uses. Scheduler code that writes com_ptr should keep compiling unchanged.

Today the scheduler's owners header has a full com_ptr template of its own. It is move-only, releases in reset(), and offers put(), put_void() and an As() helper over QueryInterface. The installer has a different com_ptr, built on unique_resource with its own traits, so it lacks put_void and needs reinterpret_cast at the call sites. I want one implementation in base/owners.h. Here I drop the local template, include that header, and bring the type in with a using-declaration for pl::com_ptr. That way code in pl::tasks that names com_ptr, probably the task-scheduler calls, keeps compiling without edits. The header then only owns unique_bstr and the COM apartment guard, and its opening comment should say so.

A using-declaration is better than another copy because the two owners cannot drift apart again. The risk is API parity. Call sites here probably use get(), operator->, operator bool, put(), put_void() and As(iid, &other), so the shared com_ptr needs all of them with the same semantics. The one to watch is put(), which has to release the old pointer before it hands out the address. I still need to check that the shared version offers As. Tests should pin down move semantics and single release, that put() on a non-empty pointer releases the old one, and that As() fills the target.